With few session loops on PostgreSQL, every select from a client on a loop takes its own database session from the pool for as long as it runs. Once the pool is busy, quick lookups queue behind one another for a free session, though each needs the server for only a moment. Quick selects from the same loop should be able to share one session and be answered together, in order, without waiting for a free one. Each client must still get exactly its own rows or its own error, even when a neighbouring statement fails.

Today `PostgresConnection::run` checks a client statement against the policy and notes the event-loop waiter. It then takes a `Hold`, recovers if needed, and runs the statement on its own session, reading results through `collect`. On a loop every statement competes for a pool session. When none is idle and the pool is at its limit, `takeIdle` queues the waiter's wake in `m_waking`. A loop serving many clients with short selects spends most of its time waiting for sessions, not for the server.

libpq's pipeline mode lets one connection carry several commands in flight, with results coming back in the order they were sent. So I want one pipelined session per loop, reached through a `PostgresPipeline::ofThisThread(*m_pool)`. Quick selects go down it. Each one sends its own optional settings queries, an optional `PQsendPrepare`, `PQsendQueryPrepared` and a `PQpipelineSync` in one go. Then it takes a ticket and waits, using `m_waiter->pause(PollMs)`, until its turn comes to read. Sending everything before the first wait matters: nothing in that stretch gives the loop back, so ticket order matches wire order.

Only some statements qualify. The statement must be on a loop with a sink, a pool, parameterized literals, no explicit transaction, not `inTransaction()`, and no lost state. It must also have been quick the last time. In a pipeline each reply waits behind every earlier one, so one slow select would hold up everyone. I let the pool remember, per key of `policySettings()` plus the prepared key, whether the last run took under `QuickMicros`. Usual runs time themselves and report through `noteRun`, so a statement first runs the usual way and only then becomes a candidate. The map is cleared when it reaches its cap so it cannot grow without bound. The alternative of pipelining everything and cancelling slow ones fails here. A cancel on a pipelined session could hit whatever statement is running at that moment. So while `m_pipelined` is set, `waitForResult` skips its slow-lock check, and `collect` skips `PQgetCancel` when a reader gives up. `collect` also skips `PQsetSingleRowMode` while `m_pipelined` is set.

Failure paths need care, because a failed command aborts the rest of its sync block. If the settings or prepare fail, I drain the skipped statement and the sync. I then clear the cached settings, drop the prepared name, and note the key as not quick with `QuickMicros`, so the statement falls back to the usual path. If `collect` throws, I still read the sync. A broken connection marks the pipeline broken and throws the waiter's reason. A stale plan drops the prepared name and retries the usual way. Any other error is rethrown as the client's own error. I swap `m_conn` to the pipeline's connection for the read and restore it in a scope guard. `readSync` marks the pipeline broken if the next result is not `PGRES_PIPELINE_SYNC`.

Elsewhere, the header needs the new members and declarations. The pool needs `isQuick`, `noteRun` and a `serial`, probably so a per-thread pipeline can tell which pool it belongs to. `takeIdle` should queue a wake only when one is given, probably so the pipeline can ask for a session without waiting in line.

The test should use a single loop and several raw clients, sending their selects all at once for many rounds so they share the pipeline. Each client must get its own row, and a select that divides by zero now and then must fail alone while the others' answers stay theirs.